When a fresh database is made and an old one is upgraded, the enumeration rows and the trigger-count triggers on TRI come out of two separate copies of the same code. One copy lives in database creation and one in the upgrade step. They already have to match exactly, and any future change to either one, such as a new enumeration column or a change to the trigger body, has to be made twice. An upgraded database should end up with the same enum rows and count triggers as a new one, with no way for the two paths to drift apart.

Today TUpdateDB::Step inserts every newly introduced enumeration row itself. It builds the column list from the table prefix with _ID, _SID and _NAME. It then adds extra columns for FLDTYPE (COLWIDTH, LEN and FRML, taken from FldTypeExtras), for FKRULE (the SQL from FKRuleSqlOf) and for DATEGRP (the short form from DateGrpShortOf). The database creator does the same work separately. Further down, Step creates the FLD_TRISRC2 count triggers by formatting an AI/AD pair of trigger bodies inline. The creator's class does the same inside its loop over CountedLinks, using Format and a tuple of suffix, event, row and operator.

The cause is plain duplication. These two paths are supposed to produce byte-identical schema and data, yet nothing ties them together. Comparing an upgraded database with a freshly created one would only catch a drift after the fact.

I'll move both pieces into the creation module, next to ColumnDefinition, which is already shared the same way, and declare them in its header. EnumRowValues fills in the columns and values for one SysEnum/SysEnumRow pair. CountTriggerText takes the counter column, the link column, the dependency id and an insert flag, and returns the full trigger text. A bool flag reads more simply than the four-field tuple the code uses now. The header will need Value.h, because it now mentions Value. ValueList is probably an alias of std::vector<Value>, which the declaration uses directly; I should confirm that before relying on it.

Some things have to stay exactly as they are. The trigger name must remain CNT_<counter>_<dep><AI|AD>. For the upgrade that is CNT_FLD_TRISRC2_<dep>AI and AD, which matches the old hard-coded name. The body must keep "position 0" and the coalesce-based increment and decrement. In EnumRowValues the FLDTYPE loop must still append the extra columns only for a matching sid. LEN must still go in as a null Value when the length is zero. In Step, the guard that inserts only rows new at this version, and the generator bump to maxId, stay outside the helper and don't change.

A test should check that CountTriggerText produces the expected text for both insert and delete with FLD_TRISRC2 and S2FLD_ID. It should also check that EnumRowValues yields the right columns and values for a plain enum row, a FLDTYPE row with and without a length, and rows from FKRULE and DATEGRP. Beyond that, upgrading a version-N database to the current version should leave the same enum tables and the same TRI triggers as creating the current version directly.